The fitted-map CLI test builds its expected picture with the old direct map renderer. The map window now draws a view picture instead, so the test no longer compares against what the window actually shows. Update the expectation to match the window's drawing, so the test still proves that the CLI's fitted map matches the window's.

Right now FittedMapIsTheWindowsFittedMap builds its reference bitmap by calling RenderMap directly with the points, a 200×150 size, no selection and FitMapToPoints. The window no longer draws that way. Judging from the export command and the render tests, what it draws now is a view picture: BuildMapViewPicture turns the points, the selection, the size, the fit and the numbers switch into a picture, and RenderMapView paints it. If the test keeps the old route, it only checks that the CLI agrees with a renderer the window has stopped using.

So I'll build the expected image the same way the window does. I'll pass the same points, the never-selected lambda, 200×150 and FitMapToPoints(points, 200, 150), with numbers off, and include picture/map_view_paint.h. A short comment will say the window draws the view's picture. The rest of the test stays as it is: it loads fit.png and checks its size before comparing pixels, and that comparison should come out to zero differing pixels.